When the program starts, results that are waiting for the classroom's results server come up as a single message box, and only once. It appears at startup even if the problem later resolves itself, and after that the main menu never says whether anything is still waiting. Teachers and pupils cannot tell that results are stuck on this computer, or why. The main menu should keep showing, unobtrusively, how many results are still waiting for the server. When the server is at fault, it should say briefly what is wrong, and the text should update as the situation changes.

Today Form_Load opens the database and, if serverNotice() returns anything, shows it once with platform::msgBox. The database also used to try the server synchronously when it opened, so this notice reflected a single moment at startup. The storage side is changing. Results now go into a local queue and are sent on their own, and Database offers serverWatch(), a ResultsSender that signals changed when the notice changes or results are sent or set aside. The one-shot message box no longer fits: at startup nothing has been tried yet, and later changes would never be reported.

I'll add a status line to the menu form. It is a label named lblATTESA that sits just below the band, with the band's background colour, a small centred sans-serif font, and no visibility at first. A slot called mostraattesa rebuilds its text from pendingResults() and serverNotice(). If no results are waiting, the line is hidden, even when there is a notice. Otherwise it shows the count, using the singular form for one result. When there is a notice, only its first sentence is added, taken up to the first full stop, because the label has room for one line. The tooltip carries the whole notice, and the line is visible only when there is something to say.

In Form_Load I connect serverWatch()'s changed signal to mostraattesa with Qt::QueuedConnection. The sender probably emits from its own thread or from inside its work, and the label must be updated on the GUI thread after that work settles. Then I call mostraattesa once so the starting state is shown. serverWatch() returns nullptr when no server is configured, so the connection is guarded. In that case pendingResults() returns 0 and the label stays hidden. I keep the popup only in the archive window, where the details of refused results belong; the menu stays quiet.

A test should cover several cases. The label is hidden with no server, and hidden when nothing is waiting. It reads the singular text for one pending result and the plural text with the count for several. The first sentence of the notice is added only while results wait, and the tooltip carries the full notice. A changed signal after load updates the text.